When I type a keyword out in full in the source editor, the completion list that opened on the first letters stays open. Pressing Enter then accepts the completion instead of starting a new line. The list should go away once the typed word is already complete, so Enter behaves normally. Partial words should still get completions.

Right now `OnCharacterAdded` returns early whenever `SCI_AUTOCACTIVE` reports an open list. So `ShowCompletions(false)` does not run for letters typed while a list is open. The "typed out in full" check in `ShowCompletions` only stops a new list from being shown. It never closes one that is already up. Typing "stp" opens the list at "s", and Scintilla keeps it open through "stp". To fix this, I want `ShowCompletions` to run on every letter or digit. So I drop the `SCI_AUTOCACTIVE` guard, keep the `completionWords_` check, and send `SCI_AUTOCCANCEL` on the early-return path before returning. Calling `SCI_AUTOCSHOW` again while a list is open should simply replace that list with the freshly filtered matches.

I fold the "no matches" and "caret off screen" cases into the same cancelling branch, rather than cancelling only for the complete word. Otherwise a stale list could stay open there too. An explicit request (`requested` true) still shows the list for a complete word. Characters that are not letters or digits still leave the list to Scintilla's own handling. A test should type into shown, focused editors and check three things: "wyr" completes to "wyrb", "ła" completes to "ład" (a non-ASCII prefix), and "stp" leaves no active list.